The RTF reader's limits on what a document may cost to show do not account for how Qt shapes text. Bytes, paragraphs, runs of formatting, words and fonts are all bounded. Even so, a document within every limit can freeze the text box. It can do this with grapheme clusters of hundreds of combining marks, with text that switches script or direction at every character, or with long stretches of complex-script text. The limits should also bound cluster length, total shaping work, and changes of script or direction. The writer and the reader must still agree on those limits at the edge.

Today the header of limits bounds the document by size (DimensioneMassima), by elements (ElementiMassimi, paragraphs and runs of formatting together), by characters and runs per paragraph and per word, and by distinct fonts. A run is counted only where the formatting changes. Qt does not work only by formatting runs, though. It splits a run again wherever the script or bidi direction changes, and it lays each piece out at about the cost of a formatting run. Shaping a single grapheme cluster grows with the square of its length. So a paragraph of one format, alternating Hebrew and digits, or a base letter with thousands of accents, passes every current bound and still stalls layout.

I want to keep the existing style of named constants with prose that states the promise. First, a change of script or direction becomes a run everywhere runs are counted. The counter's Carattere then treats such a change like nuovoPezzo for elements, paragraph pieces and word pieces, but not for fonts. Second, I add CodiciGrappoloMassimi at 31 code points, following Unicode's stream-safe rule of 30 joiners after a starter, where a surrogate pair counts as one code point. Third, I add LavoroMassimo, a budget of shaping units in which a code point costs 1 + (its position within the cluster)/4. Simple-script starters cost nothing here, so plain Latin text is limited only by the height bound. Fourth, CambiMassimi caps the total number of script or direction changes. Building on Unicode's rules in a per-code-point classification means clusters are never counted shorter than Qt makes them.

Several other places have to follow. The byte test case used Hangul, which now costs shaping work, so it needs a Latin ligature instead, and the bytes-per-word figure changes with it. The agreement tests need cluster cases for each way of joining: marks, ZWJ, prepended signs, Hangul jamo and regional indicators, each checked exactly at the bound. A timing test should lay out the slowest text the shaping bound allows, Devanagari clusters of the most vowel signs, in both the narrow and the wide box.